The frame benchmark reports only one startup figure, which is the median of starts made after a warm-up run that fills the renderer's shader cache. A player's very first start, with the cache empty, is never measured, so a slow first launch can go unnoticed. The benchmark should report that cold start alongside the usual warm one.

Today `median_startup_ms` runs the child once to warm the shader cache and throws that timing away, keeping only its failure check. It then runs the child `runs` times and returns the sorted middle value, or -1 if any child fails. The frame benchmark prints this as "startup ms=". The cold figure is measured already and simply discarded. So the fix is to keep it, and have the function return both numbers in a small struct with `cold_ms` and `warm_ms`. I prefer that to a second function, which would start the children again, or to an out-parameter. The name changes to `startup_ms`, because the result is no longer only a median.

Failure has to show in both fields, so that callers can check either one. The caller checks `cold_ms < 0`. The benchmark's main also has to change: it should compute startup only when no shots folder is given, and print "startup cold_ms=… warm_ms=…". The file's header comment needs the new line format too. A test should pin that a failed first or later child gives negative figures, and that the output line carries both keys. One caveat is that the cold run is truly cold only if the cache was empty beforehand. Probably the bench setup needs a look for that.